The Windows test helpers that run a child program and coordinate with it through a "ready" and a "stop" named event are copy-pasted. Today the instance-lock test's lock holder and the window test's titled-window helper each create their own events, build their own unique names, wait on the child and clean up. The two copies already differ in small ways, such as the name prefix and whether they can stop early and report an exit code. I want this handshake shared in the common test support, so new helper-driven tests don't repeat it and the copies can't drift further.

Right now LockHolder creates two manual-reset named events with names from a local eventName function that uses a plain static int counter. It starts hold_instance_lock.exe with "hold", the lock file, the two names and the ending. waitUntilHolding waits on the ready event or the child's process handle. stopAndWait sets stop and returns the child's exit code. The destructor sets stop, waits and closes the handles. TitledWindow in the window test is nearly the same apart from its name prefix and the missing stopAndWait.

I'll move this into one base class in the shared test support, with its declaration in the support header. The lock helper passes the event names in the middle of the command line and the window helper at its end: the lock helper puts the ending after them, and the window helper puts the title and state before them. So the constructor takes leading and trailing argument lists and places the ready and stop names between them. Each child program keeps exactly the argument order it parses today. I'm keeping inheritance rather than holding a member, so LockHolder's callers still get stopAndWait directly and its waitUntilHolding becomes a one-line forward. The name counter becomes a std::atomic so it is harmless if tests ever build helpers from several threads. The handles are stored as void* in the header so it doesn't need to pull in windows.h. Copying gets deleted because the class owns handles. The destructor calls stopAndWait. Calling it a second time after an explicit stop should only set the event again and wait on a child that has already ended, but I still need to check that ChildProcess::wait copes with that. quoteArgument in the header has to be checked for remaining users before it is dropped.

The existing lock and window tests are the check. Release and abandon must still be told apart through the exit code. A helper that fails to start or exits early must still make waitUntilReady return false rather than hang.